When a pairing of two modules has several automations and the project lists one of its links as marked, reading the link table back turns every other automation of that pairing into stray positions of the marked link. Links the project listed whole on those other automations vanish and their positions get claimed by the marked one, so a pairing with one half-written link and one good link collapses into a single link. Each automation the project listed as a whole link should stay a link of its own, on every read. Only what no whole link accounts for should go to the marked link.

In ResolveTogether, each placing splits its positions into automations with AutomationsOf and keeps the first. If any listed link of the pair is marked, the code walks automations from index 1 and pushes every position name into the link's StrayPositions, then continues, so addLink is never called for that placing. The assumption is that everything past the first automation was written by a job of the marked link that stopped part-way. That holds when the marked link is listed alone. It fails when the project also listed whole links on the other automations: they get absorbed, the pairing reads back as one link, and a second read does not bring them back.

The fix is to decide per automation whether a whole link was listed on it. I'll add a small predicate that maps the automation's positions to names via linkowners::MapPositionsOfModule. It checks whether some unmarked listed link has the same trigger address as the register in the automation's first position, and whose linkowners::MapPositionsOfAction for its ActionIndex equals those names. A second helper returns nothing when no listed link is marked. Otherwise it moves the automations that fail the predicate out of the vector and returns them as strays, keeping their order. I want this in helpers rather than inline, because ResolveTogether is already dense and the rule needs its own comment.

ResolveTogether then changes shape. If there are strays, the first one goes back to the front of automations so the marked link takes it as its own positions. The rest of the strays feed StrayPositions by name, as before. The early continue goes away, and placings[i].Positions is taken from automations.front() in every case. The remaining automations, the ones whole links were listed on, go through the normal addLink loop and become links of their own. When nothing is marked, or strays is empty, behaviour is the previous first-keeps-rest-become-links path.

For edge cases: the name comparison depends on order, so it relies on AutomationsOf producing positions in the same order MapPositionsOfAction does. That probably holds but deserves a check. Comparing the trigger address against the first position's register is only meaningful because an automation's positions share the register. If the marked link is listed but every automation matches a whole listed link, strays is empty. The marked link then simply takes the first automation, and I should make sure that reads sensibly. Without addLink, extra automations are still dropped, as the comment already says.

Nothing else in this file needs to change. The doc comment on ResolveTogether should point at the new rule instead of claiming all the others are strays. The test file needs to include the link owners header to query ownership.

The test should cover both sides. The first case is two automations of one pairing, the first marked because its input lacks the trigger bit. Reading twice must yield two links, each with ActionIndex equal to TriggerIndex, NotWhole only on index 1, and no stray positions. The second case is a stopped job listed alone: after the registers change so both map positions hold 0x1000, a single marked link must read back. That link should keep index 1, hold "Map position 2" as its only stray, stay NotWhole, and own that map position according to MapPositionOwner.